When a stream can't be read while a file is being opened, for example a damaged zstd file or a Python file object whose readinto misbehaves, the error raised in Python doesn't say why. Users should get an OSError whose text carries the actual read problem.

Today openFailure records errno, the inspector's ferror flag and the text of the last new problem. raiseOpenFailure then does one of two things. If the system refused the file or the read failed, it raises an errno-based OSError built from the path. That turns a decompression or readinto fault into a bare errno message (EIO when errno is zero), and the inspector's explanation is lost. Also, the last problem is not necessarily the read failure. So I'll scan every problem added since `before` and keep the message of any whose kind is ProblemKind::ReadFailed in a new readFailure field on OpenFailure. When that text is present, raiseOpenFailure raises OSError with it ahead of the errno path.

If several ReadFailed problems appear, the loop keeps the last. Refusals with no read failure still go through the errno path.

The ReadintoSource changes feed this path: a None return now fails with its own text, as does a count below zero or above the buffer. Tests should cover both of those, plus a corrupt zstd file, and check the OSError text in each case.